When a text box is drawn stretched (for example three times wider and twice taller), the underline does not line up with the words. It should run from the first letter's ink to the last and stop there, matching the stretched text, so underlined captions look correct at any scale.

The only new code is a test, so any fix to the underline drawing is in other files. I still need to check how the underline is built today. Probably it is measured in unscaled box units and drawn after the stretch, or drawn over the full box width, so its ends don't match the ink of the letters once a TextPlacement scales by 3 across and 2 down. The test I am adding must fail on the current code and pass once that is fixed.

The test draws centred "Mmm" in a 160×40 box into a 480×120 image. First it draws without underline and takes the ink bounds of the words. A check that their centre sits within 6 pixels of x=240 confirms the stretch itself is right. Then it turns on underline and reads ink only in a band that starts two pixels below the words' bottom and is 40 pixels tall. That band must hold ink, and its left and right edges must each be within 6 pixels of the words' edges. The 6-pixel tolerance covers the letters' side bearings, which fall inside the underline's span. I check both ends so that a line that is too short fails, and so does one that runs on to the box edge.